When a software profile has no file settings, the software selection page still reserves the column that holds the file groups. Half the page stays empty while the remaining groups are crammed into the other half. That column should go away so the other column uses the full page width.

Right now ApplyGroups hides the FWidgets.Workshop group with setVisible(profile.Files). The column widget that contains it stays visible, so the layout keeps giving it space even when nothing inside it is showing. The file column holds only file groups. Its visibility can therefore follow profile.Files exactly, and I can reach the column through Workshop->parentWidget() without adding a new member. This rests on Workshop being placed directly in that column widget and not in some nested container. I should check how the page is built to confirm that, and also that no other group shares the column, or it would be hidden too.

The other option is to hide each file group one by one and hope the layout shrinks the column. That would depend on the layout collapsing empty widgets, which it does not do for a visible container. A test should load a profile with Files false and check that the column widget is hidden. It should then switch to a profile with Files true and check that the column comes back.